When the graphics side panel cannot fetch its content, the grid simply stays blank. This happens if either the category request or the page of graphics fails, for example on a server error. The user gets no sign that anything went wrong and has no way to try again short of closing and reopening the panel.

The panel should instead show the load-failure view with a Retry button in place of the grid. Retry should fetch everything again and bring the thumbnails back. A catalogue that is simply empty is not a failure, so it should still leave the grid empty without the failure view.

Today `GraphicsAddSheet` does its own fetching. It asks `/logo2/GetShapeType` for the categories and then `/logo2/GetShape` for one page of the first category, holding the results in its own `ResourceShapeModel` and `ResourceImagesModel` with a `pageCount` constant. When either request fails, nothing fills the cells and the scroll area stays up, empty. The existing test `FailuresAndEmptyRepliesLeaveTheGridEmpty` pins exactly that: an empty category list and a 500 on the page request both end in an empty grid. It treats a failure and an empty reply as the same outcome, and that is the behaviour I want to change.

The plan is to move the fetching into a `GraphicsAddController` and let the sheet only present state. The sheet gets a `LoadSvgFailView`, the load-failure view with a Retry button, and exposes it through `failView()`. On failure it hides the scroll area and shows the fail view. `selectedTab()` then forwards to the controller. I could have patched an error branch into the sheet's existing request chain, but the sheet would then own networking, retry and layout all at once. A controller keeps the retry path in one place, and the sheet only toggles between the grid and the failure view.

The edge cases are about which request fails and what Retry does. A failure on the category request and a failure on the page request must look the same to the user. Retry should always restart from the categories rather than resume at the page step, so after one failure and one retry there are exactly two category requests, whichever route failed. An empty category list is not an error: no page request goes out, the grid is empty, and the failure view stays hidden. That keeps "nothing to show" distinct from "could not fetch".

For the tests, I split the old case. `AnEmptyCatalogueLeavesTheGridEmpty` keeps the empty-reply check and adds that the failure view is not visible. A new test loops over both routes. For each route it clears recorded requests, sets an Http500 fault and opens the sheet. It then expects the failure view shown, the scroll area hidden and no cells. After clearing the faults it clicks Retry and expects 45 cells, the failure view hidden, the scroll area back, and two category requests. I also add a `catalogueRequests()` helper next to `pageRequests()`. The header and the sheet implementation change with this, and callers of the removed model accessors need a look.